Each record screen (person, club, city, official, stadium) has its own edit-result type and repeats the same steps after a successful confirm: store the shown record, set the editor offset, and leave new-record mode. The person screen also uses a separate "refusal" form for its pre-check. I want one shared result shape and one shared way to record a confirmed record, so the screens behave the same way and cannot drift apart.

Today the person screen works with PersonEditResult, which holds an optional person index, a box, a message and ok(). personEditRefusal returns std::optional<PersonEditResult>, where an empty optional means "fine". So checkBoxes tests the optional, and confirm copies *result.person into mShown, computes the offset through personOffset, and clears newRecordMode by hand. Club, city, official and stadium do the same with their own result types, each multiplying by its own RecordSize. I am moving everything to one EditResult whose field is named record. personEditRefusal now returns that type, with an ok result meaning nothing is refused. That removes the odd optional wrapping, and checkBoxes and refuse can share one type. The confirm bookkeeping moves into a confirmedRecord helper on the screen base. The person offset is not a plain multiple like the others, so that helper probably has to compute it per screen, and I still need to check that.

HistoryBox can no longer live inside PersonEditResult. It becomes a namespace-level constant that keeps the value -2, and refuse compares against it to choose the history control. The tests need only renames: result.record in place of result.person, and HistoryBox without the qualifier. The tests should still pin down that a refused edit names the right box, HistoryBox included, and that a new person gets the next counter index.